Two hand-off paths misbehave. When the captcha request returns something that is not a picture (an unknown file ID's page, a time-out message, garbage), the picture box is handed those bytes untouched. It should stay empty instead. Separately, the embedded browser button accepts ftp links, but the embedded engine cannot open them, so the user clicks and nothing happens. The embedded browser should refuse ftp links in any letter case with the usual "not a web address" message. The default browser button should keep taking them.

Today `fetch_captcha` fetches base plus path and calls `reencode_image` to turn the bytes into JPEG, but it ignores the result. When the bytes are not a picture, `image` keeps whatever the site sent and goes straight to `window.set_picture`. For a file page without the captcha script the path is empty, so the box receives the base address's HTML page. The current test pins exactly that by comparing against `web_access(site_.base())`. For a stalled site it receives the time-out message text, and for a garbage site it receives the garbage body.

I want only something that actually re-encoded to reach the box. So when `reencode_image` reports failure, I clear `image` before calling `set_picture`. The window then gets an empty buffer for every non-picture answer, and its decoders only ever see JPEG we produced ourselves. The unknown-file test becomes a check that the one picture shown is empty. The bad-site parameterised test collapses its three-way expectation into a single emptiness check. The window-side test of `show_picture` also needs its fixture to build JPEG rather than PNG, since only JPEG is decoded there. It should confirm that a PNG, an empty buffer, and HTML all leave the pixmap null.

For the browsers, `is_web_address` currently treats http, https and ftp alike. Both `on_browser_button` and `on_embedded_browser_button` use it, so an ftp link goes to both. The system browser may handle ftp, but the embedded engine has no FTP, so the link fails there with no feedback. I could drop ftp from `is_web_address`, but that would also take it away from the default browser, which has no such limit. Instead I add an ftp check inside the embedded handler only. It uses `text_search` for "ftp://" with the case-insensitive flag and requires a hit at position 1, which is probably the first character. A link that fails either test gets the same `kTextNotWebAddress` stop box.

Edge cases: "FTP://" in capitals must be caught, hence the case-insensitive search. A leading space before a scheme is already refused by `is_web_address`, so the position check does not need to handle it. An ftp string appearing later in an http link must not count, which is why only a match at the start matters.

The test table needs two expectations per link instead of one `is_web` flag. I'll rename them `to_browser` and `to_embedded`, and mark ftp and FTP as taken by the browser but not the embedded one. Everything else stays either fully accepted or fully refused. The expectations become arithmetic rather than two branches. Each of `world.browser` and `world.embedded` holds the link exactly when taken. The status list holds one `kTextBrowserStarted` exactly when the default browser takes the link, as the current test already expects a single status after pressing both buttons. The message list holds one refusal box per button that refused. That pins the mixed ftp case to one status and one message, and keeps the all-refused cases at two messages and no status.

I should check whether anything else calls `reencode_image` and relies on the failed buffer being left intact. I should also confirm that `text_search` returns a 1-based position, since the ftp check depends on that.